When work running on a SerialQueue drops the last owner of whatever holds the queue, as a detached AudioStream callback can do, the queue's destructor runs on its own worker thread and tries to join itself. The program then fails instead of ending cleanly. Destroying a queue from its own work should be allowed. Work already submitted should still run in order, and the worker should then finish by itself.

Today the worker lambda captures `this`, and `run()` reads `mutex_`, `wake_`, `work_` and `stopping_` straight from the object. The destructor sets `stopping_`, notifies, and joins `worker_` whenever it is joinable. If the destructor runs on the worker itself, the join is a self-join, and std::thread reports that as an error. Detaching alone would not fix it either, because after the current job returns, `run()` would keep reading members of an object that no longer exists.

So I am moving the mutex, condition variable, deque and stop flag into a State held through a shared_ptr. The worker captures its own copy and `run` becomes static, taking that State. The destructor sets the stop flag and then checks `isCurrent()`. On the worker it detaches; anywhere else it joins as before. `run` still drains the queue before it returns, so queued work still runs.

`isCurrent()` now has to compare against a stored `workerId_`, since `worker_.get_id()` is meaningless once the thread is detached. Work that runs after the destroying job must not touch the queue object. A test should release the last AudioStream owner from inside its detached callback, then check that the remaining chunks still arrive in order and that the stream has expired.